When a rip's output file name is already at the filesystem's 255-byte limit and that name gets taken by someone else, the numbered fallback name such as "… (2).wav" becomes too long, so the file can't be written. Long names are realistic now that files are named from disc information. Numbered names should stay within the limit, and shortening must never split a multi-byte character.

NumberedName puts " (n)" between the stem and the extension. Nothing in it appears to look at length, so with a 255-byte file name the numbered variant probably comes out longer than the limit. The create or rename on commit would then fail instead of landing beside the file that now holds the name. Names built from disc-information templates make such long titles likely. I want the stem cut back just far enough that stem plus " (n)" plus extension fits in 255 bytes. The extension and the folder part stay as they are, since only the last path component counts against the limit.

The cut has to land on a UTF-8 character boundary. Taking a fixed number of bytes could end on the lead byte of a two-byte character like é, so I step back until the next byte is not a continuation byte. The tests pin down both cases. 251 x's plus ".wav" becomes 247 x's, " (2)" and ".wav", exactly 255 bytes. A stem of 125 é's plus "x" keeps only 246 bytes, because 247 would split a character. That name ends one byte short of the limit. A StagedOutput test commits to a full-length target that another job filled in the meantime. It checks that the truncated numbered name is used and holds the new data, and that the other job's file is left alone.